The main window's column settings and the search act on whichever grid last had focus anywhere in the program. That grid is tracked in global program state and shared with the statistics dialog. Each window should remember its own last-focused grid, so that settings and search always hit the correct table, even after other windows opened or closed.

Today openSelectionDialog in search mode and openSettings both read state().ActiveGrid and qobject_cast it to DataGrid. Tstatfrm writes that same global from its focus event filter and clears it in closeEvent and its destructor. Other windows may write it as well; I still need to check that. So what the main window sees depends on what any window last wrote. The sort path also checked state().TargetGrid against caseGrid, but the sort only ever works on the case grid, so it can use the case grid directly.

I will give Tmainfrm an activeGrid() accessor backed by a QPointer<DataGrid> member. The QPointer nulls itself if the grid is destroyed, so there is no dangling cast. A plain pointer would not. The existing "no table selected" error still covers the null case.

Tstatfrm keeps its own m_activeGrid, and the copied grid goes to the registry form as a parameter instead of through TargetGrid. The tracking code that updates the new member on focus changes lives in the implementation file and still needs a look. A test should show that focus on the statistics dialog's grids does not change what the main window's search or settings use.